A responsivity curve should give the same in-band radiance whatever spectral variable it is read in, µm, 1/cm or THz. Today it does not when the curve spans many decades. A ramp rising from 0 near 1 µm to 1 far out keeps its tiny values near 1 µm when read in µm. In 1/cm and THz those same values sit at the far end of a falling piece, where they come out as rounding noise or zero, so the three answers differ. The curve's values must be evaluated accurately in every variable, and every variable must integrate over the same stretch of spectrum.

Today a piece of a tabulated curve is evaluated as R[i] plus a share times the rise R[i+1] − R[i]. `Share` gives how far x lies from `from` to `to`, either linearly or, for `CurveInterpolation::Reciprocal`, in 1/x. Both `InPiece` and `CurveQuadrature::SetPiece` build the value this way. The share itself is computed carefully. It is formed from differences of x and is a product of bounded factors, so it neither cancels nor overflows. The weak spot is the final sum.

Take a ramp from (0.9 µm, 0) to (9e27 µm, 1). In µm the value near 1 µm is about 1e-29, and a linear share produces it directly. In 1/cm the order of the samples reverses, so the piece runs from 1 down to 0. Near 1 µm the share is within about 1e-29 of 1, and 1 + share·(0 − 1) cancels to nothing. The small values survive in one variable and vanish in the others.

I want to stop subtracting. The plan is to weight each sample by its own share of the way from the other end, with both shares computed independently. In the reciprocal case the weight on `rFrom` is from/x · (to − x)/(to − from), and the weight on `rTo` is the existing (x − from)/x · to/(to − from). Every factor is at most 1 or is to/(to − from), so none of them cancels or overflows. Near the far end the small weight on `rFrom` is kept to full relative precision. Rewriting the sum as rTo − (1 − share)·rise would only move the cancellation into 1 − share, so I want a single function returning the value, which I'll call `Interpolate`. `SetPiece` then carries `rTo` in place of a rise. In `InPiece` I spell out `Interpolate<Real>`, because the samples and x may not share a type and deduction would fail.

Accurate values do not settle it alone. A curve spanning many decades also gets cut at different places in each variable. The in-band limits are probably [1e-12, 1e12] in each variable's own unit. Mapped back to µm, those limits overlap only on 1e-8 to 1e12 µm, which is 2.99792458e-10 to 2.99792458e10 in THz and likewise 1e-8 to 1e12 in 1/cm. If one variable integrates a stretch the others drop, the answers differ again. So the quadrature should also clip to this shared spectrum, chosen per scale, alongside the band and the curve's end samples. Beyond it a black body below 10000 K radiates less than 1e-28 W/(m²·sr), so dropping that stretch costs nothing measurable. For the three-way max and min the sample ends need a cast to `Real` so the initializer list is homogeneous. I should still check where those [1e-12, 1e12] limits are set, so that the constants stay consistent with them.

Several edge cases need thought. Steps written as two samples at one x still take the `!(from < to)` branch in `InPiece` and return R[i+1]. Clipping to the shared spectrum can leave `from` not below `to`, for example for a curve lying wholly outside it, and the existing early return covers that. For flat curves the two weights should still add up to about 1, so the existing cases with flat curves over five decades and over the widest range should not move beyond rounding.

The test belongs in `OneCurveGivesOneAnswerInEveryScale` as a new case: the ramp `0.9,0` to `9e27,1` over 28 decades. It needs a 40-digit mpmath reference integrated up to 1e12 µm, and must agree in µm, 1/cm and THz. The case's comment should say that its small values near 1 µm now survive in 1/cm and THz, and that the integral runs only up to 1e12 µm. The header comment should list the ramp among the edge curves.